When a popup level is built from the default skin's test menu, it reports one more item than it actually lays out. The height, width and positions all work out to ten rows and two separators, yet Count and VisibleCount say 13. This extra entry shifts item indices, so code that addresses items by index lands one off. Build should produce only the items that really appear.

The expected geometry is already self-consistent without the extra entry. The height is 10 * 20 + 2 * 3 + 2, meaning ten 20 px rows, two 3 px separators and the frame. The last item's rect ends at 207, one frame pixel short of that total. That accounts for twelve entries, yet Build currently yields 13. So one entry probably occupies no vertical space, such as an entry that should have been skipped or collapsed while building. I need to check what the source items in this test are to confirm which one it is. The fix belongs in TspPopupLevel::Build, so it stops emitting that entry. Patching the counts or the layout would only hide it, and every index past that point would stay shifted.

The test should then require Count and VisibleCount to be 12, and the final item to be at index 11. Its rect stays Rect(1, 187, 193, 207). Width, height, Scroll, the header at index 0 and the separator at index 4 should stay as they are, which shows the change only drops the empty entry and does not move anything. Other tests that index into built levels may need the same check.